In the template results view, the right-click menu offers "Export CSV..." and "Export XML...", but these two entries are not handled like the view's other commands. Nothing in the view ties them to its export handlers, so choosing them may not export anything. They should work like the view's other commands: created once, reachable by name through the command host, and starting the CSV or XML export when chosen. The "Jumped to address" status message should also use the project's shared string formatter, like the other status texts in the results code.

RTemplateView::CreateCommandActions walks the kCommandActions table, builds each QAction through CommandAction(spec.name, tr(spec.text)), and stores it through a parallel targets array of member pointers. It then connects every stored action to its on_..._triggered slot. The two export entries are the exception. AddContextMenuActions calls CommandAction("ActionExportCSV", ...) and CommandAction("ActionExportXML", ...) inline every time the menu is built, and nothing in this view connects those actions to on_ActionExportCSV_triggered or on_ActionExportXML_triggered. Whether the command host wires them up somewhere else still needs a look. Most likely these items are dead, or at best they depend on a lookup no other command here relies on.

The simplest fix is to treat them like every other command. I add two rows, "ActionExportCSV" / "Export CS&V..." and "ActionExportXML" / "Export X&ML...", to kCommandActions, give the class ActionExportCSV and ActionExportXML members, and add &ActionExportCSV and &ActionExportXML to the targets array. The loop pairs table rows with targets by a running index, so the new pointers have to go at the end in the same order as the table rows. If the order slips, each action lands in the wrong member. I then connect both actions to their slots next to the other connects, and the context menu adds the stored members instead of calling CommandAction again. Keeping an inline creation and connecting it in AddContextMenuActions would fit the current code less well, because every menu opening would add another connection.

While I'm in this file, GotoValueAddress builds its status text with QString::asprintf. The sibling messages in SelectVariableAtPosition and the bookmark RangeText helper are moving to FormatString from base/text/RFormat.h. I switch this call as well and add that include, so all these status texts go through one formatter. The format string and arguments stay the same.

A test should use the existing Action(grid, name) helper to look up "ActionExportCSV" and "ActionExportXML" after the view is built. It should check that the names resolve to the grid's ActionExportCSV and ActionExportXML members, that those same objects appear in the context menu, and that triggering each one reaches its export handler. The test should also confirm that the existing actions still sit in their right members, since the order of the table and the targets array has to match.